Starting two copies of the program on the same data folder at nearly the same moment can leave both running, because each finds no copy answering yet. Only one copy per data folder should ever run, however closely together they start.

Today SingleInstance decides using only the local socket. askRunningCopy tries to reach a listener, and if nothing answers, the copy starts listening itself. There is a gap between "nobody answered" and "I now listen". If a second copy falls into that gap, both conclude they are first. This probably gets worse if the listening step clears a leftover socket name, since one copy could then take the name from the other. The socket alone cannot make checking and claiming one atomic step.

I want a QLockFile in the data folder, held for the life of the first copy. The copy that gets the lock listens. A copy that cannot get it keeps asking the running copy to come forward. QLockFile handles locks left behind by a crash, which a hand-made marker file would not. I hold it as std::unique_ptr with a forward declaration, so the header needs an out-of-line destructor where the type is complete; the destructor's definition still has to be added to the source file. A test should start two instances on one folder and check that exactly one becomes the listener.